The view settings form is hard to use with a screen reader or to drive from a UI automation script. Several controls show only an arrow, a mark glyph or a number and carry no accessible name. These are the item-order buttons, the up/down steppers beside the size boxes, the size edits, the item table and the mark choice buttons, so assistive tools announce them as unnamed buttons. The page switcher, the mesh value position buttons and the carry view type radios also react only to mouse clicks. Selecting them through accessibility actions or programmatic toggling does nothing. All of these should be named and should work however they are activated.

Right now three QButtonGroups in TViewForm are wired to idClicked: FPageButtons, which calls SetDrawPage; FPosButtons, which writes VI_MeshValueBase through FInputData->SetViewInt inside Guard when Ready(); and FCarryTypes, which calls SetCarryViewType. idClicked only fires on a real click or on QAbstractButton::click(). An accessibility "press" on a checkable button, or a script calling setChecked(true), changes the checked state without emitting clicked. The button then looks selected while the form stays on the old page or keeps the old setting. That mismatch is the functional bug.

I'll switch these groups to idToggled and act only when the toggle is to on. In an exclusive group a toggle fires twice, once for the button going off and once for the button coming on, so filtering on `on` stops the handler running twice. A further problem is that the code itself probably sets the checked button, for example when loading settings or when SetDrawPage syncs the buttons. With idToggled, that programmatic checking now reaches the handlers too, which idClicked never did. For the page and carry groups I'll guard with `id != FDrawPage` and `id != FCarryViewType`, so a re-entrant toggle from inside SetDrawPage or SetCarryViewType, or from initial setup, doesn't redo the work. This assumes those members hold the current state before the buttons are synced. I need to check the order inside those setters. For FPosButtons there is no such cached value, but Ready() should suppress the write while the form is filling itself. I still need to check whether any code checks a position button after Ready() is true. If it does, it would now write VI_MeshValueBase back with the same value. That is probably harmless, but it may mark the data dirty or trigger a redraw. I prefer this over subclassing the buttons or hooking accessibility actions separately, because toggled covers mouse, keyboard, accessibility and script input through one path.

For naming, MakeSizeBox already has the label text. I'll give the edit that label and the two stepper buttons the label plus 増 or 減. The item table in MakeItemList gets 作図項目, matching its column header. The four order buttons are built from a small struct table with Tag, Arrow and Double. I'll add a Name field to each entry (先頭へ, 一つ上へ, 一つ下へ, 末尾へ) so the name stays next to the tag it describes and can't drift out of order. The mark buttons in MakeMarkGroup show only an icon, so each gets the group title plus its 1-based index. That is weak but stable, and better than nothing unless the mark kinds have real names somewhere I could use.

Tooltips are no substitute. The size edit already has one (picked by tag from several hints, among them kMarkSizeHint and kTextSizeHint), but that is descriptive help and not a name, so I'll keep it as it is.

One edge case is that a group with no checked button at start would emit nothing until something is chosen, which is the same as before. Another is that unchecking through the group never happens in exclusive mode, so the `on` filter loses nothing.

Tests should toggle each page button with setChecked(true) and assert that the stacked page changes and that SetDrawPage runs once. They should do the same for the carry radios and the position buttons, checking that VI_MeshValueBase gets the new tag. They should confirm that re-checking the current page doesn't call SetDrawPage again, and they should check that the order, stepper, table and mark widgets report the expected non-empty accessible names.